Just looking at a stored reading in the PLT load sheet changes it. Clicking a row, moving with the arrow keys, leaving a cell without typing, or tabbing through the fields writes the cycle number and the gauge numbers 1 to 4 into the row's empty gauge cells. The record is then stored differently even though nobody edited it. Showing a row should only display those defaults in the fields and leave the row as stored. When a person actually types in a cell, the row should still get its cycle number and have its gauges numbered, as it does today.

Today `AfterCopyRecord` runs whenever a row is copied into the fields. For any row that `RowIsBlank` does not flag, it writes the cycle number from `GetCycleNumber` into the row with `grid_.SetField`. It also fills every empty gauge column in `kGaugeColumns` with its number (g + 1). It cannot tell a click or an arrow key apart from a cell a person typed in, so a stored reading is rewritten just by being shown. The blank-row guard already exists, but it covers only blank rows.

A second route does the same thing. `AfterCopyRecord` also puts the gauge numbers into `staged` and into the fields. When focus passes through the fields, `UpdateSelectedFromFields` calls `StandardUpdateSelectedFromFields`, which would carry those shown numbers back into the row's empty gauge cells. Fixing only the copy path would leave this one open.

For the copy path, I am using the same mechanism the sibling views are getting: a `ComputedInputs` member, `cellTyped_`, keyed on `grid_.profile().editorId`. `Recompute` returning `PersonChanged` means the cell editor was typed into. Only then do the cycle number and gauge numbers go into the row. The fields and `staged` still show them either way, so the display is unchanged. Some of the other views decide this from the column passed to their hook, but `AfterCopyRecord` takes only the row, so no column test is made here.

For the focus path, I am adding `OnlyShownGaugeNumbersDiffer(row)`. It walks columns 1 to `kColumns` and tolerates a difference only where the row's cell is empty, the column is a gauge column, and the staged text is exactly that gauge's number. Any other difference counts as a real edit. For a non-blank row where only those shown numbers differ, `UpdateSelectedFromFields` returns before the standard update. Blank rows and rows whose key differs keep their current handling. I still need to check how `kCycleNumberColumn` relates to the 1 to `kColumns` range, since the cycle number is no longer written into the row on a plain view. The header also has to change: declare `cellTyped_` after `grid_`, because its initializer reads `grid_`, include the computed-text header, and declare the new method.

Tests should cover these cases:
- Clicking a stored row with empty gauge cells leaves every cell unchanged, while the gauge fields still show 1 to 4.
- Tabbing through the fields of that row writes nothing.
- Editing a real value in such a row still saves.
- Typing in a cell of that row writes both the cycle number and the gauge numbers.
- A blank row stays blank whether it is shown or typed in.